The grid look draws lines 3 pixels apart across the whole image, and we have no benchmark for that workload. We need one that draws the full grid onto a raster canvas and measures it, so that changes in how lines reach memory show up as timings.

The raster benchmark file already times long lines and big ellipses, but nothing in it resembles the grid look: many vertical and horizontal lines spanning the image. The line drawing is moving to a batch that is written row by row when the image is taken, with columns kept active across bands and rows filled with FillPixels. Drawing one line at a time would not exercise that path. A benchmark is the only way to see whether the batching pays off against memory, because the hard case is strided vertical writes across every row.

So Grid uses the same fake text engine and kW by kH canvas as the other cases. It moves to x, 0 and draws to x, kH for every third x, then draws the horizontal counterpart for every third y. Calling Image() matters here, because that is where the batch flushes. I wrap its data in DoNotOptimize so the work is counted and not dropped. No arguments are needed.